When the engine does nothing to a single-precision block but scale it by one gain, for example with the tone held back and silent, the block still goes through the double scratch buffers and back. It should go from the host's input straight to its output instead. The output samples must match the rendered ones bit for bit, NaNs and subnormals included.

Today a float block is widened into the engine's double scratch buffers. The engine multiplies by its gain there, and the result is narrowed back out, with the host pointer either replaced or, as NarrowAndAdd does, added to. For a pure-gain piece that is three passes over memory. I want a single pass that does the same three operations per sample: widen to double, multiply by gain in double, round to float. That gives identical bits, payload-carrying NaNs and subnormals included, and a float-only multiply would not. ScaleRounded takes Add as a template parameter so that replace and accumulate share one loop.

Hosts may process in place, so source and destination can be the same buffer. I read each kGroup of samples into a local before writing that group, and the scalar tail reads each sample before writing it. Partial overlap is the binding's job: it checks that each output is either its own input or apart from all inputs. The test should compare bits against a rendered twin across stops, tempo and pan changes, and count host time requests as well.